The '|'-separated payload splitting is duplicated: the info-v2 report reader has its own inline loop, and the update-request reader has a private helper that does the same thing. I want them to share a single splitting routine so the two parsers cannot drift apart.

Today LerInfoV2 returns nullopt for an empty payload. Otherwise it walks the text with find('|') and collects each piece with substr, including the text after the last bar. It then needs at least three pieces, and the third goes to LerBias. The update-request reader does the same through its own SplitBar. The two loops match, so there is no reason to keep two copies. I'll include events/uEventTexts.h and call SplitFields there, and drop both local versions.

The risk is the empty payload. I'm not sure whether SplitFields returns an empty vector or a single empty string for empty input. In LerInfoV2 this doesn't matter, because either result has fewer than three pieces and still gives nullopt, so I can drop the explicit empty check. LerUpdateRequest reads pieces[0], so there I guard with !pieces.empty() alongside the existing size() <= 3 limit. While I'm tidying, the checker's hand-written EndsWith can become std::string::ends_with. Tests should cover an empty payload, fewer than three fields, trailing and empty fields, and a bad bias, and confirm that each still gives the same result as before.